The usage times file is written with whatever default permissions the process has, so other accounts on the machine may be able to read it. The registry store and the browser's cookies have the same problem. These files belong to one user and should be readable only by that user. Saving must still be atomic: a crash leaves either the old content or the new, never half of it.

Today `UsageTimesFile` has its own local `replaceFile`. It opens a `.tmp` file beside the target with a plain `std::ofstream`, writes and flushes it, then renames it over the target. Nothing sets the mode, so the file gets the process default. The registry store does the same kind of temp-and-rename on its own, so fixing each copy separately would be repetitive and easy to get wrong. I will move to one shared `platform::replaceFile` in `platform/PrivateFile.h` that probably creates the temporary file private from the start. Setting the mode after writing would leave a window where the file is readable. Each caller passes a short description, here `kWhat`, "the usage times file", so the shared code can still say which file failed. Both `write` and `clear` go through it. `clear` passes empty content, which must still produce an empty, private file rather than removing it. The `<fstream>` and `<sstream>` includes probably stay for `read` and `encode`, but that needs a look.

Tests should check that the file has owner-only access after `write` and after `clear`, that no `.tmp` file is left behind, and that error text still names the usage times file.